The drawable objects mix two naming styles. Accessors carry a "get" prefix, such as getBounds, getPosition and getFillBrush, while members are bare, such as pen, path and fillBrush. We want accessors named plainly and members marked as members, so the two no longer share a name. NodeHighlight has to follow, with no change in what it draws.

Today NodeHighlight::draw strokes the inherited pen over the inherited path. rebuildPath resets that path and, when there is a node, adds four arms around it before calling clearShapeDirty. The shared members are being renamed to pen_ and path_ across the object hierarchy. The same goes for some other object members, such as fillBrush_, outlinePen_ and whiskerPen_. The "get" prefix comes off the accessors, giving bounds(), position() and fillBrush(). That is the real driver: a plain fillBrush() accessor cannot sit beside a fillBrush member. A trailing underscore on members, rather than keeping the prefixes, gives one consistent rule.

This class only touches pen and path, so its part is a mechanical rename in draw and rebuildPath. Geometry, the node_ check and the clearShapeDirty call stay as they are. Every subclass has to change together, as GoalArrow, Sock, Cat and Animal do, or the build breaks. Any remaining uses of the old names still need a search. A test should confirm that rendering output and path geometry are identical before and after.